Three tests in the catalogue save suite each carry their own copy of the same fork, save, wait and check-for-SIGKILL sequence. They kill a save partway through and then inspect what the database kept. The copies are identical and easy to let drift, and any new interrupted-save test would need a fourth. I want the tests to state in one readable step that the save was killed mid-run and then go on to their assertions. The behaviour they check must stay exactly the same. The production code has a similar repetition in how a disc's details are bound for insert and update, and that is worth tidying too.

Each of the three interrupted-save tests forks today. The child calls SaveFileList on m_path with objScannedFiles() and hands the result to ::_exit. The parent calls waitpid on the child and makes two QVERIFY checks: first that the fork and the wait succeeded, then that the child ended through WIFSIGNALED with WTERMSIG equal to SIGKILL. The Killer observer passed into CatalogueSave is what kills the child. The only thing that changes between the copies is the variable name, save in two tests and replace in the third.

I'll move this into a private const member beside create(). It takes a CatalogueSave by reference and returns a bool, so each test shrinks to a single QVERIFY of it. I prefer a bool to a void helper with QVERIFY inside it. QVERIFY returns from whatever function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. Returning the combined condition keeps the failure in the test body. The cost is that one QVERIFY now covers both checks, so a failure no longer says whether the fork or wait went wrong or the exit was wrong. That seems fine for a test helper. The chain of && keeps the order safe: waitpid runs only when child > 0, and the status macros are read only after waitpid returned the child. Because status starts at 0, WIFSIGNALED is false if we get that far without a signal. The child branch still leaves through ::_exit, so it never reaches the return.

The helper can be const because it only reads m_path and calls objScannedFiles(). That should be fine as long as objScannedFiles() is callable from a const member, which I still need to confirm. The save is taken non-const because SaveFileList is probably non-const.

In CatalogueSave::recordGroup, the INSERT and the UPDATE of QuillaryDisc both bind label, the current UTC time in ISO format, sourceKind, sourcePath, and identity only when it is not null. The difference is that the INSERT starts at parameter 1 and the UPDATE at 2, after Number. A const bindDisc(statement, first) with a declaration in the header removes that copy. The existing tests should pass unchanged. They already check the rows kept, the row count, and discProblems after the kill, so they cover both paths.